Choosing another radio from the drop-down while a scan or search is running switches the selected profile at once. The pass in progress then sends its remaining commands with the new radio's address, protocol and limits over the old connection. The choice should take effect only at the reconnect and still hold afterwards. Once shutdown has begun, a choice should change nothing. Shutdown should also end any wait that is in progress right away. Separately, "clear everything" should leave memory exactly as a file's CLEAR keyword does, not in a slightly different state.

Today `SelectRadio` writes the index straight into `app_.settings.SelectedRadio` and then asks for `ModeConnect`. The mode request only takes effect at a later point in the loop. Until then, whatever pass is running, for example a scan tuning a channel, reads `Selected()` and gets the new profile while the port is still open to the old radio. Frames go out addressed to a radio that is not there, and the new profile's channel and frequency limits are applied to the old one. The fix is to leave the selection untouched and record the wish instead, in a `RequestedRadio` field on the engine state, with -1 meaning none.

`Connect` is the one place where the change belongs. At its start it moves the requested index into `SelectedRadio` and clears the request, before the existing clamp against `ProfileCount` runs. A new choice can arrive while `Connect` is itself opening a radio. For that case `SelectRadio` only records it, and `Connect` checks again at the end and asks for another connect if a request is pending. In `SelectRadio`, the early return for "same as selected" must also allow for a pending request, so that picking the current radio again overrides an earlier choice. If `RequestMode(ModeConnect)` does not actually enter the connect mode, I drop the request so it cannot linger and fire later. That is the shutdown case: after `Shutdown`, `SelectRadio(0)` must leave `SelectedRadio` and `RequestedRadio` unchanged.

Shutdown itself sets `Abort`, but a pass blocked in a link wait probably keeps waiting for the radio's timeout. Setting `app_.link.Stopping` at the start of `Shutdown` lets every wait and the signal check end at once. If an editor refuses to close and the program falls back to Manual, the flag has to go back to false, or the link would stay useless.

`ClearEverything` calls `ClearAllMemory` and then resets channels, trunk IDs, scan and search banks and trunk banks again by hand. That second pass probably does not match what `ClearAllMemory` produces, since the old test pinned its own values for search bank step and trunk system type. Two notions of "cleared" then exist. The menu action should simply rely on the memory's own clear, the same one the file keyword uses.

Tests should pin three things. First, a radio chosen mid-scan leaves `SelectedRadio` unchanged right after the call, and the simulator sees no foreign-address frame before the reconnect. Second, the new index holds after the reconnect, and a choice made after shutdown is ignored with no request left behind. Third, clear-all yields tables equal to a copy cleared by `ClearAllMemory`, after first setting a trunk bank's `ScanEnabled` so the comparison has something to catch.